Writing in a group, or adding people to it, currently makes all of its members count as the user's contacts for the notes' budgets, just as if the user had made the group. A stranger can therefore gain contact status for everyone in their group as soon as the user replies there. Only two things should count: groups the user made, and groups an accepted person added the user to. Files already marked by the old rule must be corrected when they are opened, and opening them again must change nothing.

Today a group's members become contacts through own_groups. insert_message wraps any own, non-system message in a "g:" conversation in a transaction that calls note_own_group with an empty added_by, which means "the user's own step". At opening, kFillOwnGroups gives every active group without a row a '' row when its admin is the user's sender or when the user wrote a non-'sys' message in it. Otherwise the row names the admin. Rows that already exist are never touched. So writing in a stranger's group makes it permanently the user's own, and the open-time fill does the same thing for older files. The rule I want is narrower: added_by '' only for groups the user made, and the admin for everything else. The admin's row only counts while that person is accepted.

The live side is simple. insert_message becomes a plain store_message, and the header comment that promised a message would note the group goes away. The harder part is files that already hold '' rows for groups the user only wrote in. Filling only the gaps cannot fix those. The open-time step has to derive own_groups again from the groups the file holds. That is why I am renaming kFillOwnGroups to kDeriveOwnGroups, and kOwnGroups to kOwnGroupsTable so the name fits the create statement.

The derivation needs a test for "the user made it" that does not depend on messages. The sender of the user's own rows works when there is one. But the user is also the only admin without a peers row, since every other admin has sent a record. So the step first rewrites existing '' rows whose group admin is not the user's sender and is in peers, setting them to that admin. It then inserts, with INSERT OR IGNORE, a row for every group: '' when the admin is the user's sender or has no peers row, otherwise the admin. Rows that name who added the user stay as they are. I am dropping the active=1 filter so that every group has a row. The view presumably still filters on activity, but I need to check that.

One edge case is a group the user made and handed over, where the new admin later added the user back. The '' row then turns into the new admin's add. I think that is right, because it now runs on that person's step. On a file only this build wrote, the step should change nothing else. I should also check NOT IN against peers in case peers.id can ever be NULL, because that would make the test NULL rather than true. The old view filtered "id IS NOT NULL", which suggests it can happen.

Other comments need the same update: the open_database header text, the seal comment that referred to kFillOwnGroups, and the fill comment, which should stop mentioning contacts. Separately, a count of strangers' groups is being added through kCountStrangersGroups. It relies on own_groups meaning exactly this, so that count has to agree with the new derivation.

The test should cover two kinds of older file. The first comes from before own_groups existed, when the view read every active group. The second was written by the build just before, and holds '' rows for g:made and g:written plus admin rows for g:friends and g:theirs. Opened by this build, both should keep g:made's members and the accepted friend's group as contacts. Neither g:written nor the stranger's g:theirs should count. A second opening should change nothing.